Large downloads cost far more system calls than they need to. Every socket read asks for only one small block, and the destination file is written through the default stdio buffer. A busy transfer should move more data per call. Body callbacks and progress reports must still arrive at least once per small block.

Today receive_response reads into a block_size (8192) stack buffer and passes the whole read to processor.process_all_data in one call. So one constant sets both the syscall size and the callback granularity. I want to separate them. A new read_size of 65536 bytes sets how much blocking_read asks for. The loop then feeds the processor block_size slices, so callbacks keep their current rhythm. The slicing needs its own exits. A slice that returns 0 ends the transfer the way it did before. If the socket has become TCP_STATE_UNCONNECTED after a slice, the answer is complete and the remaining bytes are not ours, so I stop slicing.

For the file, I give the destination FILE a 262144-byte buffer through setvbuf in open_destination_file. The buffer lives on download()'s stack and is reached through a member pointer, which download() clears before it returns. That is safe only because the file is always closed before download() returns. The stack cost is large and is worth checking. A test should confirm that callbacks still see slices of at most block_size, and that a completed answer followed by extra bytes in the same read ends cleanly.